A gauss beam grazing a box it has already struck keeps damaging it. Examples are a car rocking on its wheels or sinking on its springs while the beam runs along its roof. Each frame it hits the same face again and deals a full hit. The beam should damage each box once, then run on through at full speed.

Today UpdateFlying queries ahead of the head. If the struck tree has moved along the beam, it re-queries past the movement, and any hit then goes to Strike. Strike damages the object and parks the head just behind the face. When the box moves across the beam instead, the head, parked a hundredth of a unit behind the face along the beam, can be left just outside the face it entered through. On a grazing beam that is only a ten-thousandth below it. The next query meets that face again a little further on, and Strike damages it again. m_struck only remembers the tree root from one frame, so it cannot catch this.

I'll keep a per-beam list of hit objects (model nodes, compared only, never dereferenced), cleared in Launch and appended in Strike. In UpdateFlying, while the hit is on a listed box, I run the head just behind it without damage. I cut the remaining step by the distance, drop the carried amount, and query again. I cap the passes per frame so a frame cannot loop without end. Then either fly clear or strike as before. A test should graze a roof that moves a little ahead of the head each frame. It checks one hit only, the head advanced its full 50 per frame, and the state still flying.